Asking goToDefinition for a symbol name that matches more than one declaration, such as "area" on both an interface and a class, returns only an "ambiguous" error with a candidate list. An agent then gets no definition to act on. Instead, the tool should answer with the most likely definition, list the other matches, and give the total count.

Today the lib fixture has two methods named area. One sits on the Shape interface at src/index.ts line 2, and the other is at line 8. goToDefinition refuses with "'area' is ambiguous (2 matches)" and two candidates. I want it to choose a definition and report the rest. The pick should be the interface's method, since that is the one totalArea calls. The answer then carries qualifiedName "src.index.ts.Shape.area", a definitions list holding only the line 2 place, otherMatches holding the line 8 place, and total 2. This ranks the matches rather than failing on them. Dropping the candidates entirely would hide information, so I keep the second match visible.

The related work lets a name match under its file's path. It also lets the tool take path, line and character in place of symbol, so symbol is no longer required for findReferences. The session schema and the tools catalog tests need updating for both. The refusal test moves to callHierarchy, which still requires symbol. This test should pin down the order of the matches, the chosen qualified name and the count.